In the ReadInit test fixture, the read helper always runs the initialisation reader against the fixture's own scripted console. Tests that need a fresh console, so they can inspect only that run's output, each repeat the full READINIT call with its long argument list inside a status wrapper. The duplication is noisy and easy to get out of step with the fixture's helper. The wanted outcome is one way to run the reader against any given console and get its exit status, with the existing tests reading more simply.

Right now `read()` wraps `ROUTINES::READINIT(c.rt, general, 2, site, site.veg, nutTable, litter, vegParams, growth, decomposition, hydro)` in `status(...)` and returns the exit code, but it is tied to the fixture member `c`. Two tests, ShortFileOrBadValueStopsWithTheFileAndLine and ValuesThatCannotHoldStopWithTheFileThePlaceAndTheValue, loop over cases. They create a `ScriptedConsole fresh` per case and copy the whole call with `fresh.rt`, because `c`'s text would build up across iterations and spoil the `find(k.message)` checks. If READINIT's signature or the general/2/site arguments ever change, three copies have to be updated together.

I'll pull the body into a `readInto(ScriptedConsole&)` that runs the reader with `console.rt` and returns the status. `read()` then just forwards `c`. I could have given `read()` a default parameter, but a default cannot refer to the non-static member `c`, so a named second function is cleaner. Both loop tests then reduce to `EXPECT_EQ(readInto(fresh), FIO::EXIT_READ_FAILED)` and `EXPECT_EQ(readInto(fresh), FIO::EXIT_FATAL)`, keeping their messages and the later checks on `fresh.text()`.

Behaviour must not change. The same arguments go in, the exit codes are the same, and the console whose text is inspected is the one passed in. No new test is needed. The existing ones still pin the expected statuses and the file/line and " Error in file data\sites\Test\Test" messages, which confirms the helper routes output to the given console rather than `c`.